When a DXF file is damaged and the refusal quotes the start of the offending line, for example a line that should be a group code or a value that is no number, the raw bytes go into the message. For a GBK or other code-page file, those bytes come out as garbage in the UTF-8 message. The quote should be read the way the file's names are read, so users see readable text.

Today `notAGroupCode` takes only the line and pastes its first 40 bytes straight into the message. `refuseDxfNumber` does the same with `value.substr(0, 40)`. For an ASCII line that is fine. For a line in the file's code page it puts non-UTF-8 bytes into a message that is otherwise UTF-8 Chinese. I'll give `notAGroupCode` an optional `const DxfTextCodec *` that defaults to null. The class only needs a forward declaration in this header. Existing callers then keep working, and `readDxfCodeLine` can pass `in.codec()`.

The quoting goes into one helper that keeps the 40 bytes as they stand when they are ASCII or when there is no codec. Otherwise it decodes the first 160 bytes and trims to 40 without splitting a UTF-8 character. The number checks take the codec too. Tests should compare the walk's message with the drawing reader's message for a GBK file and an R2018 UTF-8 file.